A plain text file that is really UTF-16 without a byte-order mark is converted as raw bytes. A file that is no text at all, such as a program or a run of zeros, is accepted as text. Both come out as garbage. The converter should read UTF-16 whose bytes show its order even without a mark, and say so in a note. It should refuse a file that is mostly control bytes with "is not a text".

Today the text source only checks for a byte-order mark. With UTF-16's or UTF-32's mark it decodes the text. With no mark it passes the bytes through unchanged, reading them only as they are taken. So markless UTF-16 and binary files never fail. I plan to read a sample of the start (4096 bytes), guess UTF-16 order from where the zero bytes fall, and otherwise count control bytes. A file that is mostly controls gets a new `notText` failure. An odd length rules out UTF-16. A text where a third of the bytes are control bytes must still pass.

Sampling the start means a failed read there now gives `cannotRead` at once. The source-failure mapping and the messages need the new outcome. The comment on `tTextResult.result` has to list `notText`. Tests should cover little- and big-endian markless UTF-16 with their notes, an odd length, zeros, an ELF header, and a file that is too large whatever it holds. The fuzzer should allow only `notItsForm` or `notText` to fail.